The network monitor and the route watcher each run their own background thread. While the monitor's UI thread writes a cycle's log lines, the monitor thread stays blocked waiting for it. The monitor also stores the host's RDP result from its own thread, although that result is read from the UI thread. Both threads repeat the same start, stop and finish code. I want each cycle's results handed to the UI thread as copies, written in order and before a later stop's line, with no blocking. The ping timing the monitor uses should also be settable, so tests do not have to wait on real delays.

Today TDiagThread::Start builds its own std::jthread. The thread lowers its priority, runs Execute, swallows any exception, sets an atomic finished_ flag and posts on_end to the UI thread. TTraceThread repeats that same block almost word for word. Inside a monitor cycle, Execute starts one TPingThread per server and waits for each one. It then resets rdp_service_ and may fill it from ProbeRdpService. Last, it calls ui_.RunAndWait to run PrintInfo. Two things bother me here. The member rdp_service_ is written on the monitor thread, but RdpService() hands it out to UI-side callers. And RunAndWait holds the monitor until the UI thread gets to the call, which couples the two threads more tightly than the work needs.

I plan to move the thread plumbing into a shared DiagWorker that both classes own. It should be the last member, so its thread ends before the state that thread uses goes away. Terminate, WaitFor and Finished then just forward to it. Start passes a lambda that calls Execute with both stop tokens. The worker has to keep what the old lambda did: lower the priority, catch failures, mark the thread finished and post on_end. I need to check that it does all of these.

For the RDP result, I keep the cycle's answer in a local std::optional and capture it by value in a lambda passed to worker_.Report. That lambda assigns rdp_service_ and calls PrintInfo, so the member is only ever touched on the UI thread. I am choosing this over keeping RunAndWait behind a mutex. With copies the monitor never waits on the UI thread, and the header comment can state a simple rule: a cycle's lines are posted after its probes' results, so they land before a later stop's line. That ordering holds only if Report and on_end go through the same UI queue, which I need to confirm. If abandon has fired by the time the RDP probe returns, the cycle reports nothing. The owner is going away, so writing lines for it makes no sense. The route watcher gets the same treatment. Its trace step moves into TraceOnce, a RouteChange copy goes to PrintInfo, and the wait now runs even after a failed trace, so the loop cannot spin.

The ping threads need a ProbeTiming value, with a default in the constructor. I store it in timing_ and pass it into each TPingThread, so TPingThread's constructor has to accept it. Any code that builds a TDiagThread still compiles because of the default. The thread_priority include is no longer needed in this file.

Tests should check several things. A cycle's log lines and RdpService() appear only once the UI queue has run. A host whose pings are all lost triggers the RDP probe, and its result shows up in the output. An abandon during the cycle produces no lines. Finished and on_end still fire after the body ends, including when Execute throws. A short ProbeTiming really does reach the ping probes.